The animation reader's header comment says keys "outside a track" are ignored. It does not say whether that covers keys after an ANIMATION_END, or what a second ANIMATION_END does. The documented contract should state that an ended track is closed, so later keys and ends cannot alter it or add it to the clip again.

In ReadAnimationFile's ANIMATION_END branch, the track is appended with AppendPointerCharged. On success ownership is released, and then the track is reset, so there is no current track until the next ANIMATION_BEGIN. TARGET, KEY_TIME and POSE_MATRIX in that gap reach a null track. A repeated ANIMATION_END finds no track and appends nothing. The header comment only says "outside a track", which a reader could take to mean only before the first ANIMATION_BEGIN. Someone might then "simplify" the branch by keeping the appended track current. That would append the same record twice, so it would be freed twice with the clip, and later keys would modify a track the clip already owns.

I'm keeping the code as it is. I'll make the header name both gaps explicitly: before the first ANIMATION_BEGIN, and between an ANIMATION_END and the next ANIMATION_BEGIN. It should say that value lines are still consumed and that an ended track is closed. I'll also put a matching note at the ANIMATION_END branch. A test should cover a track, then stray TARGET, KEY_TIME and POSE_MATRIX lines. The stray pose list should contain an ANIMATION_BEGIN line that is probably consumed as a pose row. Then comes a second ANIMATION_END and a fresh track. The test should check that there are exactly two distinct tracks, that the first keeps its target, bone, keys and single pose, and that the second is untouched.